The scan command's baud list for "--baud all", and its default when no --baud is given, is a separate copy of the utility's settings list. If someone edits the rates in the settings dialog, the scan quietly keeps the old ones. The scan should always try exactly the rates the settings dialog offers, in the same order.

Right now the scan header defines its own ScanBaudRates: nine rates from 1200 to 115200. Its comment claims they match the utility's settings list in order, but nothing enforces that. ParseScanRates returns this array for "all", and RunScan starts from it before looking at --baud. A second copy is the real problem, since it can drift from the settings list without any error. I could keep the local array and add a compile-time check against the settings list, but that still leaves two lists to keep in step. Instead I'll include util_settings.h and use UtilBaudRates directly. Then "all" and the default follow whatever the dialog holds. The header comment on ParseScanRates should now point to that list.

Three places need to switch to UtilBaudRates: the parser, the default in RunScan and the test's expected "all" vector. One edge case still needs a look. Explicit rates are checked against ScanBaudMin .. ScanBaudMax, but the "all" path apparently skips that check. If the shared list ever gains a rate outside those bounds, the scan would try it unchecked. The test should pin down that "all" yields exactly the settings list, element for element and in order.